The stream encoder makes only the first frame intra-coded. After that, every frame depends on the one before it, so playback can only start at the very beginning. I want a way to set a key-frame interval in seconds of output. The encoder should then ask the compressor for an intra-coded frame each time that interval has passed, so playback can start at any of those frames. The default should stay the same as today: only the first frame is intra-coded.

Today compressKeptFrame fills compressParams_ with the frame number, input and frame size from the budget plan or bitrate, but it never sets dwFlags. So the compressor is never asked for a key frame. I add a seconds setting that is converted once, in openStream, into a whole number of output frames, keyFrameEvery_. It is floored and kept at no less than one, so an interval shorter than a frame means every frame after the first. Counting in output frames rather than source frames keeps the interval right when the frame-rate mode changes the output rate.

Before each compress I set kCompressKeyFrame in dwFlags when keyFrameDue says the counter has reached the interval. I count from the strip the compressor actually returns rather than from what I asked for. If strip->type is kIntraStrip, sinceKeyFrame_ restarts at 1; otherwise it goes up by one. That way an intra frame the compressor chose on its own also restarts the count, and I don't ask for a key frame that isn't needed. With the interval at 0, keyFrameDue is always false, so nothing changes. The counter is reset in openStream. Key frames keep their normal budgets. Tests should check exactly which frame numbers get the flag in these cases: no interval, a plain interval, an unrequested intra frame, a changed output rate, and a sub-frame interval. They should also check that the written records carry the intra strip type.